The conversion routines behind the main window's "to file" and "to server" buttons are being changed to report how each run ended, and ignoring that report should draw a compiler warning. The window's job plumbing doesn't carry such a result today. It should pass it through, and where the window chooses not to act on it, that should be a visible decision: the user already learns the result from the log pane. Setting up the window's job context should also stop depending on the order of its fields.

Today the window builds `jobContext_` by position: params, log, events, clock, `false` for batch mode, then the folder picker. It sets `blockingCalls` afterwards in the constructor body. That only works while the fields keep that order, and the bare `false` says nothing. I'll switch to designated initializers, which also lets `blockingCalls` go in the initializer. Designated initializers must follow declaration order, so I still need to check that the context's members really run params, log, events, clock, batchMode, folderPicker, blockingCalls, and that the build is C++20.

Once `XmlToCod` and `XmlToServer` return an outcome, the `Job` callable type has to return it as well, and both button lambdas must hand it back. In `ButtonFileClick` I keep the outcome in a local before writing the "package written" message, so the message still appears whenever `packagePath` is non-empty, then return the outcome. `ButtonServerClick` just returns the call's result.

`RunJob` is the one place that drops the result. I'd rather not invent popups or status handling in the window, since the log pane already shows how the job ended. So I cast to void there with a comment saying why, instead of removing the attribute or swallowing the result deeper down. Tests should check that each button's job returns exactly what the underlying routine returned, and that the package-path message is still logged as before.